The WSQ decoder's low-level routines print their warnings and errors straight to stderr with fprintf. This includes the bit reader, the Huffman table builder, the DHT and transform-table readers, the block decoder and the reconstructor. A library caller has no way to route, collect or silence these messages. Our own tests have to capture the process-wide stderr stream to check the text, which is fragile. I want every one of these diagnostics to go to a destination the caller supplies. The message text must stay exactly the same, so existing expectations still hold and callers can inspect it directly.

Today the decoding helpers such as getc_nextbits_wsq, build_huffsizes, check_all_ones_codes, decode_symbol_wsq, getc_dht_segment, getc_huffman_table, getc_sof_wsq, getc_sob_wsq, getc_transform_table, huffman_decode_data_mem and wsq_reconstruct report problems through std::fprintf(stderr, ...), sometimes spread over several calls for a single message. past_image_buffer is one example: it writes the prefix, the body and the advice as three separate fprintf calls and then flushes. The Huffman test file checks this output with testing::internal::CaptureStderr and GetCapturedStderr around the calls whose output it checks. That relies on gtest internals and on nothing else writing to stderr in between.

The root issue is that the output destination is hard-wired into the library. I could swap stderr for a global redirectable handle, but the decoder already carries module-wide state in g_tables, and adding another global would make concurrent or nested use worse. So I am threading a DiagnosticSink& parameter through every function that can report, down to the lowest readers getc_byte, getc_u16 and getc_bytes. Each fprintf sequence collapses into a single report(sink, fmt, ...) call. Where several fragments used to make up one message, I have to join them into one format string with the exact same characters. For example, the num_hufvals message keeps "is larger" running straight into "than" with no space between them. The tests compare whole strings, so any drift there would show up as a failure.

Because sinks are now passed everywhere, each caller in the chain needs the extra argument: the SOF and SOB readers, the table readers and the block loop. wsq_reconstruct gains a sink after a new argument in the position before it. The transform-table tests pass nullptr for that new argument, and I still need to check what it means. While I am editing getc_huffman_table I will also replace its manual free-on-error paths with CArray owners and release() them on success. That keeps each early return to one line now that each getc_bytes call grows an argument. The top-level public entry points probably need to create or accept a sink as well. That needs a look, as does whether the DttTable destructor, which moves out of this file, still gets defined somewhere.

On the test side, each test that calls these functions creates a trelvo::CollectingSink. Before a call whose output it wants to check, it clears sink.messages and then reads the text back with wsqtest::take(sink). Helpers like run_block, read_dht and read_dtt do the same internally and return the collected text in their result structs. Calls whose output no test checks, such as setup calls to build_huffsizes, still need a sink argument now. Passing the same local sink is fine, since the clear before the checked call drops anything earlier. TruncatedTable runs in a loop, so it clears and drains the sink on every iteration to keep one cut's messages from leaking into the next.

The tests need to pin down three things. First, the exact wording of the all-ones-code warning, including its three lines and their indentation. Second, the premature end-of-buffer error with code -39 and the missing-stuffed-zeros error with code -41, which must also come out when a marker interrupts the extra bits. Third, the filter-length error from wsq_reconstruct. Success paths should still return 0 and produce the same decoded values.

One edge case is a sink that collects several messages in a row. take presumably joins them in order, and clearing before each call keeps every assertion scoped to that call. I also want to confirm that removing the explicit fflush does not matter, since a collecting sink buffers nothing.